A copied archive (for example with `cp -r`), or an archive opened under another path, keeps working in the directories of the place it came from. Its database top directory, word index directory and temporary directory stay stored as whole paths of the old root, so the copy quietly reads and writes the original's files. Directories inside the archive should follow the archive wherever it is opened. A directory the user chose outside the archive should stay where it is. Archives already written with whole paths should be recognised and re-pointed, so that later moves work too.

Today a new archive writes its defaults out in full. The test for a fresh archive expects setting 18, the database top directory at offset 100 of record 4, to hold `root()` itself. The word index and temporary directories are stored the same way. A session opened on a copy therefore reads those paths and works on the original. `PathsReachTheSession` passes only because the archive never moves. The cause is that a directory is stored as an absolute path, with nothing to tie it to the root it was written under.

My plan is to store a directory relative to the archive root when it lies inside it, with "." for the root itself. A directory outside the root keeps its whole path, and blank keeps meaning "the default". On reading, a relative value is joined to the session's `archiveRoot`. The other approach the code suggests is to compare each stored path with the current root at load time. That cannot work for a copy, because the stored path names a root that is no longer ours. Relative storage fixes the problem at the point where the path is written. As a result, the fresh-archive expectation for setting 18 becomes blank, since the default follows the root.

Existing archives still hold whole paths, so the old root has to be inferred. The database top directory counts as the old root in three cases: it equals the current root, the temporary directory is its `/TEMP`, or it is itself an archive root (it contains `CFG/IDX008.TPS`). If the user moved the top directory elsewhere, the parent of a temporary directory ending in `/TEMP` can still reveal the old root. Once the old root is found, every directory setting inside it is rewritten relative to it, and the result is written back to disk. After that, a second move needs no guessing.

There are edge cases. A root of "/" must not produce "//" when paths are joined or stripped. Trailing separators have to be dropped before any comparison. A path like `/a/rootX` must not match the root `/a/root`, so the prefix test includes the separator. A directory outside the old root stays untouched, even when the temporary directory beside it gets re-pointed. A read-only archive should probably still serve its defaults without storing them, and the record creation path needs a look for that case. The command that sets a setting probably should also insist that an absolute directory exists, which belongs in the CLI setting code.

The tests should cover several things. For a fresh session, the word index directory is set inside the root and the temporary directory outside it. After the tree is copied, a session on the copy must see its own top directory and `copy + "/WX"`, while the outside temporary directory is unchanged.

A second test writes whole paths straight into records 4 and 10 for three layouts: top equal to the root, top at `root/dbs` with words below it, and top outside the root with the temporary directory inside. For each layout it copies the tree and checks that the inside paths become the copy's paths and the outside ones stay. It then renames the copy once more and checks that the moved archive still resolves to its own `/TEMP` and directories. That last check shows the re-pointed values were written back in relative form.